When the main document is saved and a backup copy cannot be removed, the copy stays beside the file and the user is never told. The translation export already warns in this case. Saving the document, whether by Save or Save As, should warn the same way, naming the copy and the reason.

Right now only the translation export reports backups that are left behind. After a save, `TranslationFiles::exportTranslation` goes through `report.leftBehind` and shows a warning through `backupLeft`. It formats the path with a `shownPath` helper that sits in an anonymous namespace in that file. On Windows the helper uses `fromStdWString`. Elsewhere it uses `QFile::decodeName`, so names that are not UTF-8 still read correctly. The main window's save paths, `ToolButton2Click` on `Saved` and `MM15Click`, say nothing about leftovers. To fix that, the window needs the same path formatting. Copying the helper would leave two versions that could drift apart. So I will move `shownPath` into `widgets` next to `toFilePath`, which already handles the reverse conversion. The export file will then call `widgets::shownPath`, and I can drop its `QFile` include.

In the window, a `showLeftBehind` method reads `m_session->leftBehind()` and warns once per entry. It runs only after a real save, and never on `ChangedOnDisk`, because nothing is written then. The test should inject an `EBUSY` fault on unlinking the `.mte` file. It should then check that the save still succeeds, that the backup remains, and that exactly one warning appears with the save caption and text that starts with the message's opening words followed by the backup's path. This only works on Unix, where the system-call seam exists.